The shell client header and its neighbouring sources have drifted from the project's formatting style. Long declarations run past the line limit, access specifiers are not indented, and include blocks are grouped inconsistently. The code should be brought in line with the formatter so that formatting checks pass and real changes stay readable in review, with no change in behaviour.

In the ShellClient header, the public and private specifiers sit flush with the class keyword, and the emitTo declaration runs past the column limit on a single line. There is also a blank line between the QCoroTask include and the standard headers. The project's formatter wants specifiers indented by two spaces, long parameter lists wrapped and aligned under the opening parenthesis, and include blocks merged. Rather than hand-tuning this one header, I will run the formatter over the shell client and bridge sources, the link command registration and the bridge tests. That keeps them all consistent, so the next formatting check does not flag them one by one.

The work is purely whitespace. No signature, default argument (emitTo still defaults payload to an empty value) or logic changes. The one thing I need to watch is that merging include groups reorders headers. In the test, gtest now moves ahead of the Qt includes, so I should confirm nothing relies on include order. No new test is needed. The existing ShellBridge and EventBus tests should build and pass unchanged.